In the skinned combo box, Home and End do nothing useful. In a fixed drop-down list they should jump to the first and last item, whether the list is open or closed. In the edit style they should do the same only while the list is open; while it is closed they should keep moving the text caret. Keyboard users expect this, and today they have to page through long lists.

KeyDown in TbsSkinCustomComboBox already handles Escape, Page Up and Page Down (clamped with std::max against 0 and std::min against `last`), and the arrow keys. Home and End have no case, so they fall through and the selection stays where it is. The existing paging test even expects VK_END to leave the index at 0, and that expectation needs to become the last item, followed by a Home step back to 0. I'll add Home and End cases that call SetItemIndex(0) or SetItemIndex(last). Both are guarded by `last >= 0` so an empty list isn't asked for index 0.

EditKeyDown is different, because there the keys belong to the edit by default. Returning false leaves the key to the edit. When the list is open and has items, I set the list's index with SetListIndex and return true. Return then commits that choice, the same way the paging branch works.

A test should cover fixed closed, fixed open, edit open and edit closed:
- End gives the last item and Home gives the first, checking the list box's index while the list is open.
- Return then commits the first item.
- In the edit style with the list closed, the index stays put.